Standard Qt dialogs, context menus and buttons (Save, Cancel and the like) show in English. Users of this Turkish app expect Turkish there. Also, window captions get "Pelmora Otomotiv B2B" appended by the platform, which looks doubled. Both should be fixed.

Right now main sets QApplication::setApplicationDisplayName to the program name, and TForm1's constructor sets it again. On some platforms that display name is appended to every window caption, so the window title "Pelmora Otomotiv B2B Programı" ends up carrying the name a second time. programTitle reads the display name, so once I drop both calls it has to return the fixed string itself. Nothing in main loads Qt's own catalogue, which is why the built-in dialog texts stay English.

In main I replace the display-name call with a call that installs Qt's Turkish catalogue. It runs right after the app object exists, before any dialog can appear. The loader searches an ordered list of folders (the app's own translations folder first, then Qt's installed translations path) and takes the first qtbase_tr.qm it finds. A missing file, an empty path or another language's file only means no translation. Tests should pin down that search order and the returned path. When the system catalogue exists, they should also check that "Save" and "Cancel" come back in Turkish.